The binding-validation API still carries environment data as a plain `domain::EnvMap`, while the Python bridge already reads the live environment as `support::EnvSnapshot`. Callers therefore see two different environment types. I want one environment type used throughout `CurrentBindingRequest::env` and the env-fallback binding, so environment handling is consistent.

At present `CurrentBindingRequest::env` and `build_env_fallback_binding` take `std::optional<domain::EnvMap>`. `validate_binding` in the neighbouring header and the Python `AsEnv` converter use the same map type. `read_py_env` already returns `support::EnvSnapshot`, so the environment shows up as two types depending on where it comes from. I'm switching this header to `support::EnvSnapshot` and including `support/env_snapshot.hpp`. The simpler alternative would be to convert at the edges, but that leaves the map type leaking through the application layer. The `optional` wrapper stays, because an absent env and an empty env are still separate cases that the tests check.

Several other places have to move together. These are `validate_binding`, `AsEnv::convert`, the dict helper (renamed to `py_dict_to_env`), the `ValidateArgs`/`CurrentArgs` structs, the config-override matcher, the fuzzer, and the tests. The tests need to pin down that an empty snapshot, or a blank `TESSARY_WORKTREE` such as a non-breaking space, still gives `WORKTREE_ENV_MISSING`. They also need to show that `add` on a copied snapshot replaces `TESSARY_BRANCH`, so the mismatch case still reports " feature ".